Converting between hex digits and their values is written out by hand in many places across the engine, the viewer, the terminal port and the tests: some use tables, some use chains of range checks. They could quietly disagree on case or on which characters count. The colour-digit handling in the engine should use the project's one shared hex-digit helper, with colour codes reading and writing exactly as they do now.

Right now the engine's `DigitTable` constructor fills `value` with -1 and then runs three loops over '0'–'9', 'A'–'F' and 'a'–'f'. `ColourDigit` masks the index to a nibble and builds '0'–'9' or 'A'–'F' itself. The foreground and background tables are derived from `value`, so only the two places that know about digits need to change. I want the whole 0–255 fill to be a single call to `kelm::port::HexDigitValue` per code, and `ColourDigit` to return `kelm::port::HexDigit`. The same substitution goes into the picture reader, the palette reply parser, the search pattern parser, the grid and screenshot code, and the test helpers, so every copy disappears together.

Since `DigitTable()` is `constexpr` and `kDigits` is built from it, `HexDigitValue` has to be usable in a constant expression. I pass `c` as `char32_t` so that codes 128–255 reach it as values and not as negative chars. For those codes it has to return -1, and the -1 has to fit the `int8_t` cast. `ColourDigit` must still give uppercase, so the default case of `HexDigit` matters. I keep `index &= 0xF` here. A test should check that both letter cases parse, that a non-digit such as 'G' gives -1 with foreground 0x0007 and background bits 0, and that every index round-trips to an uppercase digit.